Two copies of the game running side by side fight over replays. Both record into the same temporary file, so one game's matches can cut into or overwrite the other's. At save time, a game picks a free replay number and then writes to it. If the other game takes that number in between, the save replaces the other game's replay. The temporary file also stays on disk after every game. Replay files and the temporary data are read whole with no size bound. Each game's replay should survive intact under its own number, and nothing should be left behind.

Today `Begin` opens the single fixed `kReplayTempFile` with `CreateAlways`, and the recorder streams records into it. `Save` first asks `MakeFreeFileName` for an unused number and then reads the temporary file whole. It builds header plus records in memory and hands them to `platform::WriteFileAtomic` under that name. That write ends in a rename over the target, so it happily replaces whatever is there. `Reset` only drops the handle, and nothing ever deletes the temporary file.

There are two causes. The shared temporary name means a second process's `CreateAlways` truncates the first one's records mid-game. The check-then-write in `Save` is a race: the name was free when we looked, but the rename does not care whether it still is. Making `WriteFileAtomic` refuse existing targets would break its other callers, which rely on replacing, such as score files. So I want a per-process temporary name, built from `platform::ProcessTemporaryName` and exposed as `TempFileName()`, plus a pending-file write that can commit under a name only if that name is still free.

`Save` then becomes a sequence of steps. It closes the handle and reads the records, capped at `kReplayFileLimit - kReplayHeaderSize` so the finished replay cannot exceed the replay limit. It deletes the temporary file right away through a new `Discard()`, because once the bytes are in memory it has no further use, even if the save later fails. Next it gets a starting number from `MakeFreeFileName`. It creates a `PendingFile` only if the read succeeded and the number is below `kReplayFileNumbers`, then writes the header bytes and the records. The commit loops from that number upward with `CommitAs`. `Written` means done. `Failed` stops the loop. Any other result means the name was taken, so it moves to the next number. Running out of numbers, like any other failure, ends in `ReportSaveFailure` and returns false. I rebuild the name in the loop with `snprintf` and the "replay\\replay%03d.rep" pattern. I still need to confirm that this matches exactly what `MakeFreeFileName` produces, or later games will skip or collide with these files.

`Reset` should also call `Discard()`, so that an abandoned recording doesn't leave its per-process file lying around. Since the name includes the process id, a crashed game will still leave an orphan. That is bounded by one file per process id, but it is worth keeping in mind. The readers `Validate`, `ReadHeader` and `ReadMatch` get the same `kReplayFileLimit` bound on `ReadWholeFile`, so an oversized or hostile file under a replay name is rejected rather than slurped whole.

Other pieces have to exist alongside this: `ProcessTemporaryName`, `PendingFile` with `Create`, `Write` and `CommitAs` and its `NewFile` results, a `DeleteFile`, a size-bounded `ReadWholeFile`, and declarations of `TempFileName` and `Discard` in the header. The old `kReplayTempFile` constant probably becomes unused and can go. `ListFiles` should also ignore odd temporary names so they never show up as replays. That needs a look on the platform side.

Tests should pin several things down. `TempFileName()` should embed the process id, and the file should exist after `Begin`. Before `Save` the temporary file should hold exactly the records, and afterwards it should be gone. With numbers 000 and 001 already taken, the replay should land on the next free number, and the existing files should stay byte-for-byte unchanged. A commit that meets a number taken in the meantime should move on to the next one rather than overwrite it. `Reset` should remove the temporary file. On the platform side, `CommitAs` should be shown never to replace an existing file or folder.